The playback engine (demux thread, seeking, decoder setup, audio callback, pause handling and display) reaches the player through the full player core type and includes the core's headers. These lower layers depend on the whole player when they only need the part that owns a running playback: its settings, events and callback hooks. Any change to the core forces them to rebuild and invites wider coupling. The engine should see only the playback-owner side of the player, with playback behaviour unchanged.

In the demux thread file, DemuxThread takes TPlayerCore* from is->Owner and passes it down to ReadLoop, TakeReadFailure and AnswerUntilClosed. The file includes both player/core/PlayerCore.h and player/core/PlaybackSession.h. The same pointer type runs through TSeek::CarryOut and EndSeekRequest, ApplyDecoderSettings and OpenDecoder (as const), AudioCallback and ToggleStreamPause. All of them go through TVideoState::Owner. What these functions use on it are owner-side members such as Fdebug, Fworkaround_bugs and Faudio_callback_time, and hooks like DoHook, which is already defined on TPlaybackOwner. So the narrower type is the one the engine really needs.

I will change TVideoState::Owner to TPlaybackOwner* and replace the forward declarations in VideoState.h and Seek.h. Then I will retype every engine function that passes the pointer along, and switch the includes to player/PlaybackOwner.h. Only forward-declaring TPlayerCore in each file would not work, because the code reads members and needs a complete type. Depending on the owner is the real cut. This probably relies on TPlayerCore deriving from TPlaybackOwner, so that assigning a core to Owner still compiles; that relationship needs checking. The demux file drops its PlaybackSession.h include. I need to confirm that nothing from it is still used there. If something is, it must come in some other way.

OpenSession still takes TPlayerCore*. Its header used to get that name through VideoState.h, so it now needs its own forward declaration. Other users of VideoState.h that name TPlayerCore need the same check. No behaviour should change. A full build, plus a normal open, seek, pause and audio run, should show identical playback. Every member the engine touches must still resolve on the owner type.